With a large load of members, the member list's search data takes far more memory than it should, and searching reads through all of it on every keystroke. Each member carries its own lower-cased copy of company, establishment, election unit, place of work, contribution group and occupation, although most members share these texts, plus separately allocated name and member-number keys. A query containing the internal field separator character also needs a slow special path. Search results must stay exactly as they are, but the search data should shrink to roughly one copy per distinct text and searches should cost less.

Today the KeyedMembers constructor builds one block, m_searchTexts, in which every member contributes its lower-cased joined name and then its six searched work fields, each closed by kFieldEnd (0x1F), with m_searchStarts marking where each member begins. searchText(row) slices that block and matchesMemberSearch runs contains on it. A query that itself holds kFieldEnd could match across field boundaries, so it falls back to memberMatchesQuery on the whole row. On top of that, every Keys entry owns two fresh QStrings: full, the joined name, and id, the member number.

The memory goes mostly into the work fields. A company or contribution group is the same text for hundreds of members, yet it is lower-cased and appended again for each of them, and a search then scans all those copies. The rows already share the underlying characters of such fields, so identity of a field's data is a cheap way to spot repeats. PieceMemo already relies on this when it lower-cases each piece once.

So I split the block. Joined names go side by side into m_nameTexts with m_nameStarts, and member numbers into m_idTexts. The work fields become numbers into m_fieldTexts, a list of each distinct lower-cased field; I deduplicate by the field's constData pointer while building and record per member a std::array of kSearchedFields numbers, -1 where a field is absent. Keys.full and Keys.id turn into QStringViews into the name and id blocks. I set them only after both blocks are finished and squeezed, because appending would move the characters. Equal texts held in separate buffers simply get separate numbers, which is harmless. A merely pointer-based dedupe is fine here; a content hash of every field would cost more than it saves.

Searching becomes two steps. fieldsContaining checks every distinct field once and returns a vector of bools; searchFinds(row, query, found) checks the member's name slice and then looks up its field numbers in that vector. MemberSearchResults::search computes the vector once before looping over its rows, and matchesMemberSearch, a one-row helper, computes it per call. Because fields are now checked separately, a query can no longer span two fields, so the kFieldEnd special case, the constant and the include that brought memberMatchesQuery all go. I read from the blocks directly in searchFinds rather than through Keys, keeping the hot loop on compact memory.

Edge cases to watch: an empty query still matches everyone through the name slice. A present but empty field gets a number and matches only the empty query, as before. An absent field stays -1 and never matches. Letters that grow when lower-cased still fit, since I reserve a sixteenth extra and append pieces. The views must outlive nothing beyond the KeyedMembers itself, which is held through a shared pointer. The optional-text type the rows now use means memberField, passesChoice, passesChoices and the filter option code here change their signatures to OptionalText, matching the header and the callers elsewhere.

Tests should pin down that search results are identical to matching the name and each field separately, including members sharing one company object and members with equal but separately stored texts. They should also check that a query containing 0x1F or spanning name and company finds nothing, and that keys(row).full and keys(row).id keep their lower-cased values after construction.